The bitmap file grid allocates its strip memory with its own huge-page code, separate from the code that allocates picture memory. The two copies can drift apart. The strip should get its memory the same way pictures do, so that there is one allocation path and one way to release it.

Right now the header declares its own FreeMemory deleter, and strip_ is a unique_ptr<unsigned char[], FreeMemory>. The grid's source file has AllocateStrip, which on Linux rounds a large strip up to a whole number of 2 MiB pages, calls std::aligned_alloc, and then calls madvise with MADV_HUGEPAGE. Meanwhile the picture code maps aligned memory itself with mmap. I will pull that mapping out into AllocatePixelMemory. It returns a PixelMemory, and the deleter either unmaps the recorded length or calls free.

So strip_ becomes a PixelMemory. FreeMemory and the cstdlib include leave the header, and the header includes picture_buffer.h instead. The call in Fetch passes stripBytes_ + 1 so that the spare byte for four-byte pixel reads stays. The check for null and the reset of stripBytes_ remain as they are. Releasing memory must now go through the stored mapped length, and through free only when that length is zero. A test should read the last pixel of a strip of 2 MiB or more, and then refetch a wider strip, which replaces and releases the old memory.